Startup of the viewer feels slow before the first stereo pair appears, but nothing shows where the time goes: Qt setup, building the window, showing it, reading and decoding the pair, or starting the slideshow. I want timestamped startup milestones so the slow stage can be found.

Today main parses the command line, answers terminal-only requests, builds the QApplication inside the ExitWithoutDisplay guard, sets up QuitOnSignals, constructs the form, shows it and enters app.exec(). None of these stages leaves a mark, so a slow start cannot be attributed. I want a shared trace helper from base that records a named point. In main it marks entry ("main"), the moment QApplication exists ("Qt set up") and the point just before form.show() ("window made"). The same helper goes into the other stages, each with its own label: the show step, pair reading, each decoder thread finishing, pair loaded and shown, and the slide timer start. That gives one timeline through the whole startup.

The first mark has to sit before parseCommandLine so that later offsets are measured from the true start. The decoder-B mark runs on the async thread, so the helper probably has to be thread-safe. That still needs a look. A test should check that tracing has no side effects and that the early terminal-answer return still works as before.